Saving edited fields, or switching a file's tag between APE and ID3v1, cuts the old tag off the end of the file before writing the new one. When the file cannot grow, because the disk is full or a file size limit applies, the new write fails. Putting the old tag back can fail for the same reason, and the file is left with no tag at all (reported as kTagLost). We want such a save or type change to fail cleanly, with the old tag still on disk and the object's fields matching it. Losing a user's tag because the disk is full is not acceptable.

Today `SaveFields` applies the edits, calls `RemoveTag`, then `WriteTag`. If the write fails it writes the old tag back. `ChangeTagType` does the same with a second object. For APE and ID3v1, which `RemoveCutsFile` picks out, removing the tag truncates the file. So if the file could not grow in the first place, it cannot grow back either, and both writes fail. The existing test under a file size limit expects exactly that outcome: `kTagLost` and a file holding only the audio.

My plan is to check for room before anything is cut. I add `RoomAtEnd` next to the tail I/O helpers. It appends the needed number of zero bytes and cuts the file back to its old size, so the file ends up unchanged whatever the answer. Asking the filesystem for free space would not catch a per-process size limit, and only a real append proves the bytes fit. The helper returns kNoAccess when the file won't open for writing, which I map to `kRemoveFailed` in `SaveFields`. It returns kNone when the file cannot grow, which I map to `kWriteFailed`. Either way the fields are restored to `before`. The size to check comes from the object that will be written: `kId3v1Size` for ID3v1, and the length of `RenderApeTag` output for APE. If rendering fails, I treat that as no room. In `ChangeTagType` the check uses the new object, and it only runs when the old tag is one that truncates the file. `kTagLost` stays possible if another program takes the space between the check and the write, so the header comments need to say so, along with the new meaning of `kWriteFailed`.

The test should be reworked. Under a limit of the audio size plus ten bytes, saving must return `kWriteFailed`, the object's fields must still equal the original ones, and the file must be byte-identical. A type change to APE under the same limit must return `kFailed` and leave the file untouched.